The Configure menu's choices of editor, start-up root folders and colours need fixed rules that can be tested away from the dialogs. Those rules cover which editor paths are accepted, how a Desktop choice is stored and where browsing starts, and the colour picker's custom colours.

The menu handlers are gaining a start-up folder browser and colour commands. I want their decisions as plain functions beside `LoadHistoryFrom` so they can be unit-tested.

For an editor, only the file name after the last backslash, found with `LastInStr`, should be checked for a dot. A path like C:\dot.dir\vim must be rejected, and a valid one gets its caption from `EditorCaption`.

A chosen start-up folder is stored empty if empty. It is stored as \Desktop if its last eight characters are exactly \Desktop. Otherwise it is stored as given, so C:\MyDesktop stays unchanged. Taking `min(8, size)` keeps short paths from breaking the suffix check.

Browsing starts at 17 for an empty setting and at 0 for \Desktop, which are probably CSIDL values. For any other setting it returns -1, which tells the caller to set the dialog's `Folder` instead.

The custom colours are a 16-step grey ramp from 0 to 0xF0F0F0. Tests should pin these cases and the ramp's end points.